The service can be starved of threads. Each open connection holds a thread, and a kept-alive connection that is only waiting for its next request keeps its thread for the whole keep-alive timeout. Once every thread is held, new clients wait. Requests that will be refused anyway also cost too much: an upload with no valid session, a body larger than allowed, a compressed body, or a request with too many header lines is read, or inflated, before it is turned away. After a refusal the connection stays open for more requests.

What I want:
- Idle connections give way to new ones.
- A request that can be refused on its headers is refused before its body is read, and the connection is then closed.
- Tests can lower the connection limit and set the idle bound.

Today `WatchedPool::enqueue` hands each accepted connection to the watch and then to the pool. The pool starts with at least two threads, or one per core, and grows to `MaxConnections`. The pre-routing handler only calls `ConnectionWatch::requestArrived()`, and the logger calls `replySent()`. Keep-alive lasts `kKeepAliveSeconds`. The payload cap is a fixed 8 MiB here, apart from any bound the watch keeps. So a connection that sits idle between requests holds a thread until the library's keep-alive timeout ends. Because the watch's clock starts when the connection is queued, a connection that waited for a thread has already used up its own time. And nothing is refused until the library has read the body.

The pre-routing handler is the right place for refusals, because it runs after the headers are read and before the body is read.

I decide which methods carry a body: POST, PUT, PATCH, DELETE and PRI. For those, the library reads a body, and reads to the end of the connection when there is no length. I refuse early in these cases, the third only for those methods:
- too many header lines, compared against a new `MaxHeaderLines` on the server, with 431;
- any `Content-Encoding`, since the client never compresses and the library would inflate the whole body before any length check, with 415;
- a declared `Content-Length` above the payload limit, with 413;
- a multipart upload whose token proves no session, with a LoginAgain envelope.

For the upload case, the app needs a `hasSession` check. I get it by pulling the token lookup out of `MemberGuard::admit` into a shared `sessionMember`, so both paths agree.

Every refusal sets `Connection: close`. The unread body would otherwise be taken as the next request. If a body was expected, the refusal also tells the watch, so it can drop what arrives. The error handler adds the same header unless one is already there. The logger passes whether the status is 400 or above, so the watch knows the connection ends.

Two other fixes would be simpler: raise the thread count, or shorten the keep-alive timeout globally. Neither really helps. More threads only moves the limit and costs descriptors. A shorter global timeout also cuts short read timeouts in the middle of a request, for example during a TLS handshake.

Instead the pool reports how many tasks wait because every thread up to the maximum is busy. That count is the new `ThreadPool::waitingForThreads`: the queue beyond the idle threads, and only once the pool is full. After each enqueue, `WatchedPool` calls the watch's `relieve()`, so connections that are only waiting give up their threads. The destructor clears the callback so the watch never calls into a dead pool. The keep-alive comment changes too: the watch's idle bound now sits in front of the library's five seconds.

`requestArrived()` moves out of pre-routing and into `serve`, the control handlers and the dev push handler. It should probably mean "the whole request is in", and pre-routing now calls `headersRead(body)` instead.

The constructor passes a `Bounds` with headers, arrival and the new idle time. The pool's minimum thread count is capped by a configurable `maxConnections`, which is at least 1, so tests can create a shortage with a few sockets. `kMaxPayload` takes the watch's `BodyLimit`, so the early 413 and the watch's own count cannot disagree.

Edge cases to watch for:
- GET requests skip all body bookkeeping.
- A missing `Content-Length` reads as zero, so it passes the size check; the watch has to bound that body.
- A refused upload without a token still gets status 200 with the LoginAgain envelope, because that is what the client expects.

Tests should check:
- With a low connection limit and idle kept-alive connections holding every thread, a new connection gets served.
- An oversized declared length gets 413 and the connection closes.
- A compressed body gets 415.
- Too many header lines get 431.
- A multipart upload with no valid token gets LoginAgain without its body being stored.
- A request that waited in the queue is not timed out for time it spent queued.